Editing the starting position of a record can leave its move tree full of moves that are no longer legal on the new board, with later moves hanging beneath them and the current position pointing into a branch that no longer makes sense. After such an edit the tree should keep only the moves that are still playable from the new start, along with what follows them. Selections should stay valid and the record should go back to the starting position. Opening (ECCO) classification also needs pinning down. It should send the record's first line, in letter notation, to whichever classifier is installed. It should give 0 for games that do not start with Red to move, and 0 when no classifier is installed.

Two behaviours of the record model need tests that do not exist yet. The first is what happens to the move tree when header.board is changed after moves have been entered. The second is how ClassifyECCO chooses its input and its result. In the first case a move can stop existing outright. If the red cannon on file 2 is taken off the board, h2e2 is meaningless, and h9g7 and b2d2, which hang beneath it, should go too. If only a black knight is removed, the 马８进７ branch becomes illegal while 马２进３ under the same parent is still fine.

For revalidation I need to check that pruning drops a whole subtree, not just the illegal node. The first case should end with rootmovenode() having no children and no() back at 0. When a sibling survives, the parent's select has to be clamped, or it is left pointing past the end of child. I want the surviving sibling to end up at index 0 and to be selected, and I want board() to equal header.board afterwards so the cursor is really back at the start. I also need to look at how RevalidateTree rebuilds positions, to make sure it replays moves from the edited board rather than from a cached one.

For ECCO, I would rather not depend on a real classifier and its tables. It is cleaner to install a small fake TEccoClassifier through setEccoClassifier that records the string it receives and returns a fixed code such as 0x4243. That lets the test check exactly what is sent. It should be only the first line, so a variation entered after First() must not leak in. It should also be in letter notation: h2e2 h9g7 should come out as "C2.5N8+7". Any other setting of select or a different notation would show up as a mismatch.

The edge cases worth covering are a record with Black to move, which must give ecco 0 without calling the classifier at all, and a record with no classifier installed, which must also give 0. In the first of these I clear the recorded string beforehand, so an empty value really means the classifier was never asked. The test should restore the classifier to nullptr before it ends so later tests are not affected. The fake needs the override set that the interface declares, and the interface's header has to be included in this test file.